After a job runs, an item's files stay behind in the private temporary folder. That includes the attachment folder, with files such as the untouched PDF attachment, unknown files like an archive, and the image route's picture, plus the item documents the merger read. The temporary folder should be empty once the item is processed, so runs don't pile up leftovers.

Today the attachment scenario test expects part of the attachment folder to survive. Scan.pdf and archive.zip are supposed to remain, while Letter.rtf, which a converter consumed, should be gone. EveryKindOfAttachment also expects Photo.png, left by the image route. Only what the converters took is deleted. The folder itself, anything no converter claimed, and the documents handed to the merger all stay in privateTmp. I want the whole attachment folder removed with the run, and each document the merger reads removed with the merger. Deleting file by file per route would keep missing odd kinds, so cleanup goes at the folder and merger level.

In the scenario test I am replacing the per-file existence checks with one assertion that privateTmp is empty. I am dropping the Photo.png expectation. Removal may finish after the output appears, so the check polls with test::Eventually for up to 60s. On failure it prints the first leftover file. It must hold across all three mode values. The twenty-item job test gets the same emptiness check after the merged PDF's page count is confirmed. The cleanup code itself, in the run and merger, still needs writing.